Content scripts can generate textures (gradients, noise, checkers) but have no way to bring in a picture made elsewhere, such as the PNG files the Blender add-on writes. Scene authors need to reference an image file inside the content folder, written as image "x.png", and get its pixels unchanged as a scene texture. A file that is not a readable picture, or one with an unacceptable size, should produce an error that names the file and gives the reason.

The content library can build images and encode them with EncodePng/WritePng through stb_image_write, but it has no reader. I'm adding a decoder next to the encoder, built on stb_image, so it takes whatever stb reads and always returns RGBA with 4 channels. The Lua image generator reads the file's bytes and calls this decoder. Wrapping the failure as std::invalid_argument lets that binding add "image: <path>: " in front. stb's API takes an int length, so I refuse byte counts above int's maximum before casting. I also call stbi_info_from_memory first and run CheckImageSize on the declared width and height. That way a header claiming a huge size is rejected before stb allocates anything, rather than checking after a full load. When either stb step fails, I include stbi_failure_reason in the message. I copy the pixels into a Blank image of the same size and then free stb's buffer.

The header also needs a comment describing the formats the decoder accepts and what it throws. The build test should round-trip a small PNG with a partly transparent pixel and confirm the bytes that reach the scene match exactly. A second check should confirm that a non-picture file gives "image: <full path>: not a picture".